Tests cannot yet drive the library's time windows without really waiting. Some code reads the clock straight from the system (time(), clock_gettime), and sleeps, spin-loop yields, checks that another process is still alive, futex_waitv, realpath and unlinkat all bypass the operating-system seam table. A test that fakes the clock or wants a sleep to return at once therefore misses those paths, and may have to sit through real periods. Every clock read, pause, yield, liveness probe and these remaining calls should go through the swappable table, so tests can control and observe them.

The seam table already covers file, module, map and futex calls, plus clock_gettime, gettid and getpid. Calls outside it are still reached directly. The event code calls sched_yield in SpinForChange. The resource watcher calls clock_gettime(CLOCK_REALTIME/CLOCK_MONOTONIC) and time(nullptr) itself, which means a test table that moves the clock is ignored there. Other code probably still calls nanosleep and kill directly, and realpath and unlinkat likely sit in path handling. Those calls still need to be found.

I mean to add nanosleep, sched_yield, kill, futex_waitv, realpath and unlinkat entries to KstOsApi, with real defaults beside the others. futex_waitv is special: it needs syscall(SYS_futex_waitv, ...) where the header defines it, and otherwise it returns -1 with errno ENOSYS, so callers keep a single fallback path. I will not let each layer read the table itself. Instead I am adding small Kst* wrappers in platform.h (KstMonotonicNow, KstWallNow, KstWallSeconds, KstSleepNs, KstYield, KstProcessExists, KstResolvePath). The layers above call those, so the rule is that nothing above the platform layer touches the table or the system clock directly. KstProcessExists must count EPERM as alive, and a zombie still counts as alive. The coarse monotonic clock goes through the same clock_gettime entry, so the header comment should say that monotonic, coarse and realtime clocks all pass through it. One limit remains: kernel-timed waits (a futex deadline, a condition variable) take their deadlines from this clock but still run in real time. The docs must say so.

A test should install a table whose clock advances by hand and whose nanosleep advances that clock. It should check that the watcher period and the last_read stamps follow the fake clock, and that a kill returning EPERM reads as alive. When futex_waitv is stubbed to fail with ENOSYS, the wait should still work through its fallback.